Canvas LineTo is meant to draw a line that includes its start pixel and leaves out its end pixel, as the classic canvas does. Today that only holds for some directions. Lines drawn leftwards or upwards, and some wide lines, lose their start pixel and paint their end pixel instead. So shapes built from consecutive LineTo calls get gaps and overdrawn corners depending on drawing direction. I want every direction, for both one-pixel and wide pens, to paint the start pixel and skip the end. A one-pixel line should cover the same pixels whichever way it is drawn.

LineTo currently hands the segment straight to QPainter::drawLine with a flat cap. A comment claims that this leaves out the last pixel. That is only half true. Qt's aliased lines pick which end to drop by position, not by direction. A one-pixel line always omits the end with the larger coordinate along its main axis. A wide line omits whichever end's pixel centre, half a pixel right of and below the point, falls outside its band. So lines heading west or north keep the end and lose the start.

For one-pixel pens I check the main axis: x when |dx| ≥ |dy|, otherwise y. If the step along it is non-negative, the plain call already does the right thing. Otherwise I still draw a to b, which gives the same pixel set as b to a, one pixel per step. I clip out b's column or row by intersecting with a rect whose left is b.x+1 or whose top is b.y+1, based on the target's rect. Then I add a with drawPoint. I save and restore the painter so the clip doesn't leak. Reversing the endpoints alone would not help, because Qt decides by position. Just adding a point would leave b painted.

For wide pens, clipping a band is awkward. Instead I project a's pixel-centre offset onto the line direction: (dx+dy)/(2·length). If that is positive, a's centre is inside the band and the plain call works. Otherwise I slide the whole segment back along itself, as a QLineF, until that centre sits half a pixel inside. A zero-length wide line would divide by zero there. I need to confirm that the early return at the top of LineTo rules that case out before relying on it.

The dirty-rect call through Normalised stays as it is. I need cstdlib for std::abs. The tests should cover eight directions, each with a straight or diagonal step and an off-axis vector in the same octant. They should check that the start is painted and the end is not, for widths 1 and 3. For one-pixel lines they should check that the count equals the larger axis span, and that drawing a to s matches s to a with only the two endpoints swapped.